Parsing of the T_UV_FAULT value hard-codes 0..65535, both in its check and in its refusal message. That duplicates what the command's value-range table already says about WriteUvFaultTime, so the two can drift apart. The check and the message should follow the declared range. Callers holding a raw 16-bit register value also need a way to ask whether it lies inside a command's range, read signed where that range goes below zero.

Today uvFaultHours parses the text with parseIntText. It then rejects anything below 0 or above 0xFFFF, and its error message literally says "от 0 до 65535". The ValueRanges table already lists WriteUvFaultTime as Unsigned16, and valueInRange exists for exactly this check. I'll route the parse through valueInRange(Command::WriteUvFaultTime, …). I'll build the message from commandValueRange, with min and max filled in by arg. The refusal text then always matches the table. Dereferencing the optional is fine here: the command is in the table, and valueInRange has just succeeded or failed using that same lookup. The uint16_t cast stays correct as long as the range remains unsigned 16-bit.

I'm also adding wireValueInRange and declaring it in the header. A register arrives as 16 bits, so a signed range must reinterpret it through int16_t before comparing, and an unsigned range reads it as-is. I decide this by whether range->min < 0, not by a separate signedness flag. A command with no range returns false.

Tests should pin down several cases: "65535" is accepted and "65536" and "-1" are refused, with the message naming 0 and 65535; for a signed command, a wire value of 0xFFFF reads as -1; for a command missing from the table, the result is false.